When printing statement cards to a PDF fails because the target file cannot be written, for example because its folder does not exist, the dialog only says printing could not start. It gives no reason. The user should learn which file could not be written and why. No partial file should be left behind, and the dialog should stay open so they can choose another location.

Today the print dialog reports an unwritable PDF with a generic "L'impression n'a pas pu commencer: " followed by the path, as if the printer had refused to start. The test pins that message. The command-line cards command is moving to a shared routine, PrintCardsToPdf, which writes the PDF and returns the page count. Recovery copies are moving to an atomic write that throws FileWriteError with a reason. I want the dialog's PDF path to go through the same writing, so a failure reads "Impossible d'écrire le fichier « … » : " plus the system's reason. The path is shown with native separators.

The test should rename to describe a PDF that cannot be written. Because the reason text depends on the system, it should check that exactly one message starts with that prefix, and print the message when the check fails. It should also check that no file exists at the unwritable path and that the dialog is still visible. The dialog code itself still needs updating to catch the write error and build this message.